The automatic linker looks up every word of running text in the index. For each word, it compares the word against every configured word ending in turn until it reaches the first empty one. On long documents with several endings, this per-word work makes the compile slower than it needs to be. The lookup should give exactly the same matches and order as now, but skip endings that cannot possibly fit the word.

Right now ForEachStoredKeyMatching calls f on the probe key itself. It then walks st.WordEndings, a plain vector of strings, and stops at the first empty entry. For each ending it skips ones longer than kEndingRemainderMax and ones longer than the probe, then checks the tail by hand. An ending can only match if its last character equals the probe's last character, yet every ending is tried for every word. I want the endings grouped by last byte when they are set, so a lookup only visits the candidates for probeKey.back(). The indices within each group stay in list order, so the callback order does not change.

Probably the cleanest way is a small TWordEndings class that holds the list truncated at the first empty ending, plus a 256-slot table of uint16 positions. Because it keeps begin/end and operator[], and can be assigned from an initializer list, existing code that iterates or assigns keeps working, though other users still need a check. An empty probe can match no non-empty ending, so I return right after f(probeKey). The test should use endings that share a last letter ("en"/"n", "s"/"es") and confirm the lookup still agrees with the bucket walk.